The export tests repeat the same setup almost word for word: a temporary directory, a workspace, a recording user shown the panel, the small project opened, a target path in that directory, and usually an old file written there. Each of them also reads the target back by hand to check it still holds "old". That makes the tests long and lets their setups drift apart, and the next export test will copy the same lines again. I want the shared preparation and the read-back written once, so each test holds only what it actually tests.

Today AConversionErrorStopsIt, TellsWhichCellsItCut, AProtectedTargetIsRefusedBeforeTheBuild and AFullDiskNamesTheTarget are plain TEST cases in the Export suite. Each one builds a TempDir, a Workspace and a RecordingUi, points ui.panel at ws.Panel8Visible, calls ws.setUi, asserts that test::startWith opens test::kSmallProject, and forms target as dir / "out.xlsx". Three of them then write "old" to the target. Three of them also open an ifstream on the target and compare its whole contents to "old", each spelling out the same istreambuf_iterator idiom.

I'll turn that common part into a gtest fixture, SmallExport. The members are the TempDir, Workspace, RecordingUi and the target string. The wiring, the project load and writing "old" go in SetUp. Member order matters: dir has to be declared before target, because target is initialised from it, and ws before ui isn't strictly needed, but keeping the order the old tests used is the clearest. ASSERT_TRUE works inside SetUp because SetUp returns void. A failed load there stops the test body, just as the assert at the top of each test did before. A small const helper, targetText, reads the target back, so the "old target stays" checks each shrink to one line.

I could have used a free helper that returns a struct, or a macro, but a fixture is what gtest offers for shared state. It also keeps ws and ui as plain members that the test bodies already use under those names, so the bodies barely change. I'm leaving the directory-entry counting loops inline. They occur in only two tests, and what they check (that no temporary file is left next to the target) reads better where it is asserted.

One behaviour does shift. TellsWhichCellsItCut never wrote an old file before. Under the fixture it starts with "old" at the target, and Button9Click has to replace it. I expect that to be harmless, because replacing an existing target is the normal path an export takes, but it means this test now also covers overwriting, and I'll watch that it still passes. The protected-target test still chmods the file after SetUp has written it, so the order is unchanged. The full-disk test still saves and restores its rlimit and signal handler inside its own body, which the fixture doesn't touch. The suite name changes from Export to SmallExport, so any test filters or CI lists that name Export.* need a look. The BuiltWorkbook tests above are left as they are.

Nothing outside the test file should need to change. The helper and fixture are local to this translation unit, and the includes it needs (fstream, iterator, filesystem) are already in use by the removed lines.

What the tests pin down stays the same. A conversion error gives the exact Japanese message naming 種別集計表 row 1, column 7, and leaves the old target and no stray file. Cut cells are listed, for example "拾出表!A21 ほか 10 セル". A read-only target is refused before any sheet is built and keeps "old". A file-size limit produces the message naming the target, with nothing printed, the old contents intact and a single directory entry. The only new coverage is TellsWhichCellsItCut succeeding over an existing file.